The database grid lists the whole card catalogue, which can be around 120,000 cards, and today every listed card has about eleven of its texts copied into the grid's cells. Filling the grid and sorting it cost time and memory in proportion to all those strings. The grid should instead let each row stand for its card and show that card's texts, with the artist column shown or hidden as before. Sorting any column must give exactly the order that stored cells give today, including for names differing only in case, empty texts and cards sharing an Id.

Today `writeRow` sets the row's entry to the card's catalogue index and then copies the card's Name, CardType, Power, Toughness and the other fields into cells with `setCell`, plus Artist when `withArtist` is set. `writeRows` loops over the indexes and prefetches the string headers of Id and Name twelve cards ahead, because every copied cell touches its string's header, and those of Id and Name lie scattered across memory. `fillGrid` sets the row count and writes all rows. For the full catalogue, that is many string copies per fill, and each sort then compares those stored strings.

The row already knows its card through its entry, so the texts never need to be copied. I want the grid to read a row's cell through a source object that answers a text per entry and column. The grid then holds one integer per row, and a sort only reorders those integers. I will make `CatalogueRows`, a row source over a `CardTable`. Its `text` maps a column to the card field, returns Artist only while the artist is shown, and returns a static empty string for unknown columns or entries outside 1..count. Entry 0 therefore reads as empty, and it stands for rows without a card. Keeping the prefetching copy loop would only shave the cost of work that should not happen at all, so the prefetch goes. The plain loop stays for grids that still store their cells.

Sorting needs the same result as comparing stored cells case-insensitively. Comparing texts on every sort is wasteful, so `sortRanks` computes per-column ranks once, over entries 0..n. It does this through the grid model's rank routine, so equal texts get equal ranks. The ranks are cached in `m_keys` and rebuilt when the count, the table's version, or an empty cache says they are stale. ColCost has no text, and neither does the artist column while it is hidden. For those columns the method returns false, leaving them to the grid, where every row compares equal.

`listFrom` installs a fresh `CatalogueRows` when the grid has no row source of that type, or has one for a different table. When only the artist flag differs, it flips the flag and calls `rowSourceChanged` so the view refreshes. `writeRow` and `writeRows` call it first. When the grid does not store cells, `writeRow` only sets the entry, and `writeRows` hands all entries over at once through `setRowEntries`. `fillGrid` needs care. A grid in which something was written into a card row's cell keeps storing all its cells until its card rows are dropped. So I call `setRowCount(1)` before resizing, which lets the new rows read their cards again.

Elsewhere, the grid model has to gain the row source interface: `setRowSource`, `rowSource`, `storesCells`, `setRowEntries`, `rowSourceChanged` and `rankTexts`. `cellRef` must read from the source for card rows, and the sort must use ranks when the source offers them. The header for this code has to include the model header instead of forward-declaring it, and this file needs `<memory>` for `std::make_unique`. Callers that write extra columns, 0 and 2, into these rows still need a look, since such writes switch the grid back to storing cells.

Tests should fill one grid through `fillGrid`, check that it does not store cells, and build a second grid with the same texts stored in cells. Sorting each column, ascending and descending, must give the same entry order in both. The catalogue should have case-only differences, non-ASCII letters, empty texts and shared Ids. The listed order should not be catalogue order, so that stability shows. The runs should cover both the whole table and a subset of cards, and include ColCost and the artist column. A second test should check that rows read their own card's texts.